Importing a point file is slower than it should be. Every line is copied into its own string, and the general token parser then copies each field out again, even though the line text is already in memory. Point import should read each line in place and build no per-line parser. The way fields are read must not change: blanks around each field are trimmed, delimiters are not merged, any delimiter set is accepted, and numbers and empty elevation fields are handled as they are today. Existing files must import with identical results.

Right now ParsePointLine takes the line as a std::string by value and builds a CParser over it, with the given delimiters, merging turned off and SetTrimBlanks(true). It reads names and descriptions with GetNextToken and northing and easting with GetNextDouble. The header says the line is taken by value because the parser keeps it. An import calls this once per line, so each line pays for a string copy and a parser, and each field is copied a second time. The line text is already sitting in the file buffer as a view, so this work gains nothing.

I will switch the parameter to std::string_view and read the fields through a small helper in an anonymous namespace that walks the view. I am not making CParser accept views. It owns its text, and other callers probably depend on that, so changing it carries more risk than an import speedup justifies. The hard constraint is that the helper cuts fields exactly as CParser does with these settings. First it skips leading blanks, and that skip also swallows a delimiter that is itself a blank. This matters for tab- or space-delimited files with runs of the delimiter. Then it scans to the next delimiter, and a single delimiter gets a plain character comparison. Finally it trims trailing blanks from the token. Reaching the end of the text empties the view, so IsEmpty stops the column loop the way parser.IsEmpty did, and that covers lines like "A,1,2,,".

For numbers, GetNextDouble stores a value even when the text is refused. I will copy that in a small lambda built on ReadDecimalDouble, so the location fields end up the same on failure. Name and description only receive assign(token) after a successful read. The elevation case keeps its current rule: an empty or missing field leaves z absent, and non-number text makes the line fail. Several edge cases need to come out the same: an empty delimiter string, where no character ever matches and the rest of the line is a single field; a leading empty name such as "  ,1,2"; a trailing tab after the last delimiter, where the read finds nothing and the elevation is simply skipped; and multi-character sets like ",;".

Outside this function, the header declaration and its comment need updating, since the reason for taking the line by value goes away. Callers that pass a std::string still compile because the conversion to a view is implicit. Callers that hold a view from SplitTextLines can pass it directly. I still need to check that no caller relied on moving a temporary in.

The test should treat CParser as the reference, reading field by field as the old code did. It should compare the result and the read name, description, x, y and z over a spread of lines and delimiters: padded fields, repeated tabs, space runs, delimiter sets, trailing delimiters, exponent and sign forms, "0x1", and an empty delimiter string. Each line should also be run under several column layouts, including orders where the description comes first.